When audio cleanup or built-in music generation fails, the failure message ("Audio cleanup failed: ...", "Couldn't create the music: ...") goes into the editor's export error. The export panel then reports a problem that has nothing to do with exporting, and the message stays there. Each feature should keep its own failure message for its own panel, and the export error should be left to the export. The next cleanup job or music attempt should clear that feature's message, so a stale failure does not linger after a retry.

Today `AudioCleanupJobs::finished` catches a non-cancellation exception and calls `model_.setExportError` with "Audio cleanup failed: " plus the exception's text, or "no details." if it has none. `MusicCommands::useBuiltInMusic` does the same with "Couldn't create the music: ". Nothing clears these messages when a later attempt starts, so a failed cleanup keeps showing as an export error. That error slot belongs to the export. The neighbouring features only borrow it because it was the one visible error string, and that mixes up whose failure is whose.

I could add more error slots to `EditorModel`. But each object already owns the job it runs, so I'll keep the message there. Each class gets an `error_` optional, a public `error()` accessor, and an `errorChanged` signal. A private `setError` emits the signal only when the value actually changes. The panels can then bind to the object that failed. For clearing: `begin` clears the error when a job really starts. `schedule` also clears it when cleanup is turned off, since no job will run in that case. A cancelled job still reports nothing. On the music side, `useBuiltInMusic` clears the error before it starts the worker. The header comments need rewording to match. The QML panels that showed these messages through the export error probably need a look too.

The tests should pin down three things. First, the failure text appears in `jobs->error()` or `commands.error()` and not in `rig->exportError()`. Second, after a failure, clearing the cleaner's failing list and calling `schedule(0)` clears the message. That retry should finish with all three cleaned URLs, and the cleaned list should show the first clip was reused from cache, not cleaned again. Third, the real-cleanup test should check the jobs' own error instead of the export's.